The trailing comments on the Control struct's members don't line up with each other, and the class ends with a stray blank line before its closing brace. Tidy this header's layout so it reads cleanly and matches the rest of the code style, without changing behaviour.

In the Control struct, the comments after frame, edit and label start in one column. The comment after button is pushed one column further right, because "QAbstractButton* button = nullptr;" runs right up to the column where the others' comments start. The uneven column looks sloppy. Separately, the private section ends with an empty line between radioGroups_ and the closing "};". Neither affects compilation. I could shorten the button comment or move it onto its own line, but the simplest consistent fix is to pad the other three comments by one space so all four line up with the longest declaration. The comments' wording stays the same.

I'll also drop the blank line before the closing brace. Nothing else needs to change and no test applies, since this is whitespace only. A formatter run over the file would probably produce the same alignment, but it is worth checking that such a run touches no other lines.